Every test in a process shares one local database file under the test root's tmp folder. A file that an earlier test leaves behind can change how a later test turns out, so results depend on test order. Each test should get a local database file of its own.

Right now LocalDatabasePath returns one fixed path, TestRoot() plus "/tmp/local.dat", for the whole test process. UseLocalDatabase passes that path to CSettings::SetDBFileName as its default. The LocalDB tests are starting to write a file before calling Save, for example to check that Save replaces a longer file whole, and to check what Exists reports for a link, folder or FIFO. Anything a test leaves at that path is seen by the next test. Deleting the file in every test would be easy to forget, and tests that place a folder or FIFO there would each need their own cleanup.

Instead I'll build the name from googletest's current_test_info, as test_suite_name plus "." plus name, and use it as the file name under tmp, so each test gets its own file. Parameterized and typed tests have a '/' in those names, so I replace each '/' with '_' to keep the path a single element. Outside a running test, current_test_info is null, so I fall back to "local". This header now needs gtest/gtest.h. A test should check that a file left by one test is not visible to the next.